The isochore window should be reachable from the pressure window only. Pressing its PushButton1 should open the isochore window, or bring the already open one back, prefilled with the volume held in the shared state. That is element 0 as it stands, even before any calculation, and still so after Clear. Today this path is not pinned down, so a regression here could slip in unnoticed.

In the IsochoreTest fixture the isochore window is usually opened directly, through OpenAt with a value. What I want to cover is the real user path. The pressure window's PushButton1 should create the implicit window "Isochore.Isochore" on demand. It should not exist beforehand. It should copy in the shared volume. I still need to check that PushButton1's handler reads element 0 of the shared state rather than the pressure window's own fields. I also need to check that it reuses an existing implicit window instead of making a second one. The behaviour I expect is a singleton lookup by name.

The test pins down several things. No isochore window exists before the press. After the first press the window is visible, and ResultV and ResultV1 both read "0". Next I enter 250 and 300, calculate, then press Clear, which should leave the shared volume alone. A second press must return the same window pointer. Once activated, that window must show ResultV as "250", so refreshing on activation matters. Where the window only refreshes on activate, the handler probably needs to update it whenever it reuses the window.